When a data-manager call fails, callers learn nothing about which file was involved or what is wrong with it. Tests also have no way to find handles that were never released or to force files to be reopened. Callers need a readable, per-thread reason for the last failure (`dm_last_error`, cleared by `dm_clear_error`). Tests need a count of open handles (`dm_open_handle_count`) and a way to drop every cached file (`dm_clear_file_cache`). The header should also spell out how a reference is resolved to a file, function and scan.

Right now the header declares the handle type and the raw-file queries (DmRawIsTOFFunction, DmRawIsExternalFunction, DmRawIsAccurateMass and others). These report failure only as a zero or null result. Nothing tells a caller whether the file was missing, had no backend for its extension, or was malformed. The header also never states the reference rules. A zero nFunction or nIndex counts as 1. A non-zero wSingle names an in-memory spectrum and falls back to the file's own function if no spectrum has that number. The path is directory/name.extension and the extension picks the backend. I'll write those rules down beside the declarations. Opened files are kept by path and reopened when the file changes.

I'm keeping the error text per thread, because callers on different threads would otherwise overwrite each other's message. It stays until the next failure. The handle count covers all threads, so a leak check sees everything. Clearing the cache lets a test force a reopen without touching the file. The source still needs to fill the thread-local buffer on every failure path and count allocations and releases. Tests should pin down several things: the error string names the file, the count returns to its starting value after release, and a cleared cache reopens the file.